Several places in the GTK backend walk a widget tree by hand: finding a list's scroll bars, hiding print-dialog range choices, applying the compact style, and keeping scroll bars on screen. Each copy repeats the same recursion and null checks. Consolidate this so every caller visits the whole tree, internal children included, in one consistent way.

Right now each walker is a free function with the gtk_container_forall callback signature. Because of that, each one takes a void*, usually unused, and most also check for a null widget. It also re-checks IsContainer before recursing into itself. FindBars even carries its own state struct through the void* and bails once found. Callers like ApplyCompact and KeepScrollBarsOnScreen have to pass nullptr at every call site. I'll add a single ForEachWidget in the GTK helper header. It visits the root, then recurses via gtk_container_forall so internal children such as scrollbars and combo buttons are reached. It takes a std::function so callers can capture state. A captureless lambda receives the std::function through the void* data pointer, which means a const_cast on the function reference.

One edge case: BarsOf used to stop descending after the first scrolled window. Now the walk continues, and the lambda just ignores everything once bars.found is set. The result stays the same, only a little more traversal happens. A null root must be tolerated. The callers then drop the extra nullptr argument. Tests should check that compact styling still reaches nested children and that the print dialog's range radios are still hidden.